The optimiser window has no way to ask for a stronger, slower JPEG compression that produces smaller files at the same quality. Users who care more about file size than speed can't pick it, and the choice isn't remembered between sessions. They want a checkbox named "kleinere Dateien (langsamer)" in the "JPEG-Kompression: " frame, off by default. A run should use it, the estimate should follow it, and it should be stored in the settings file under "Kompression" and come back on the next start. A settings file that never held the key should stay untouched.

Today the window test file covers two companions to existing controls: "nicht vergrößern" beside "Originalgröße(n) beibehalten", and "höchstens N KB" beside the quality slider. For each it checks that the control is found by its accessible name, that it is bound to a settings key (NoEnlarge, MaxSize), that it reaches a run, and that a file without the keys gains none. The new option is a third companion of the same kind, so I extend these same tests and do not start a separate test file.

The control is a checkbox in the quality panel, which is the group titled "JPEG-Kompression: ". In theControlsAreFoundByTheirNames I search every QCheckBox in the window for the accessible name "kleinere Dateien (langsamer)". That proves a screen reader user can reach it by that name, not only through a getter. I then compare the result with the quality panel's chkCompression() and assert that it is unchecked by default, that the quality panel is its ancestor, and that the panel's title is exactly "JPEG-Kompression: ". Checking ancestry pins the control to the right frame, which a look at the layout would not do.

The round trip follows the existing pattern. A window opened from settings without the flag shows the box unchecked, and runSettings(2).picture.compression is JpegCompression::Standard. I then click the box with the mouse instead of calling setChecked, so the real toggled path is exercised, and expect runSettings to give JpegCompression::Strong right away. After the window closes, loadSettings has to report strongCompression true, and the file text has to contain "Kompression=1". Opening a fresh window from the reloaded settings has to show the box checked again. That proves the stored value gets back into the control, not only into the Settings struct.

The "nothing written unless it says something" rule now covers three keys. I update the comment and add an assertion that "Kompression" does not appear in a file that never held it. The key name is short, but the search is a substring match, so it would also catch a longer key that happens to contain it.

Other parts have to move with this. The settings struct needs the strongCompression field and the ini key, the quality panel needs the checkbox, and the run settings need a compression enum. The window grows, so the state test's expected size changes, and per its comment the new row accounts for 23 pixels. The estimate test gains rows where the strong mode is set, so that the estimate still equals what the run writes. The state test also expects the box to grey out when a format other than JPEG is chosen. I keep this file to the name, key and run binding, and leave those other behaviours to their own tests.